The class window now hosts real pages for video courses, class notices and class materials, where it used to show "coming soon" placeholders. Our screenshot gallery has no entries for any of them. It also lacks the message box a student sees when a video is locked because the VIP right has expired. Please add gallery shots for the video list, the locked-video message, the notice cards and a page of materials. They should render filled, realistic content without a signed-in user or a reachable service, so the layouts can be reviewed and compared like the other screens.

The gallery is a vector of named shots in `allShots`. Each shot pairs a name with a factory that returns a sized `QWidget`. Existing helpers show the two ways a screen gets its content. `courseList` builds the view and feeds it a canned reply. The `offline` template points a window at a closed local port, so it only ever shows its empty state. A `messageBox` helper already renders a message box from its text and button. None of the new views has a shot yet. Since the class window now creates `CMyVideoUI` and `CMyNotesUI`, and the materials page sits beside the course list, they are user-facing and belong in the gallery.

The `offline` route is no use here, because it shows nothing but the empty state, and the point is to see filled cards and tiles. So I follow the `courseList` pattern and push canned JSON straight into each view's reply handlers. For the video view that means the sku list handler and the video list handler. For the notices it is `showNotices` with a class id. For the materials it is `showReply`. I build `CMyVideoUI` with a null parent and `false`. Judging by its use, that flag probably keeps it from requesting on its own. Since nobody is signed in, nothing is sent and the covers show their placeholder, which keeps the shot stable.

The content should exercise the visible states rather than a single happy path. The video list mixes `videoType` absent, 1 and 2, so the tiles cover every lock state. Progress runs from none learned, through partly learned, to fully learned. The notices are five cards of HTML with bold text, an escaped ampersand and an anchor, so the card rendering and link handling show up, with the "more" row beneath. The materials are exactly ten records, one page with the "more" row, across varied extensions. One is upper-case "PDF", and one record at index 7 has an empty download URL, so whatever the view does with an undownloadable entry is visible. I compute dates with `i % 9 + 1` so the day stays a single digit after the "0" prefix and every date is valid.

The locked-video message box should come from the real rule, not a hand-written string. I set `vipStop` on a `learning::VideoRecord` and take the text and button from `learning::videoPlay`. I pass them to `messageBox` with the same shape the other message-box shots use. If the wording in the video logic changes, the shot follows it.

Beyond the factories, the file needs the three view headers, and the four entries go into the list next to the course list shots. Each view gets a fixed size, about 880×560 for videos and about 760 wide for notices and materials, so the captures are comparable between runs. I should still check that the reply handlers I call are public on those classes. If any of them is private, the gallery needs a way in, much as the course list has.

A test should pin down that each new shot name is registered. Each factory should return a non-empty widget with populated content and no network. The notices view should show five cards, and the materials view ten rows plus the "more" row. The locked box text should match what `videoPlay` gives for an expired VIP. The live loading paths are a separate concern for the window tests, which now check that the video and notice tabs show their no-internet state when offline.